The serial-port tests are longer than they need to be, and they no longer match how the rest of the test suite is written. Their comments are wrapped at a narrow width, while the suite now uses much longer lines. The fixture carries reading and queue helpers plus an include that no test needs. Each "call fails with this error" check is split into two expectations, so a failure reports half the story. I want the file trimmed and made consistent. Every test should check exactly the same behaviour as today. When a check fails, the report should show the error code that was actually seen.

The fixture holds the master side of a pseudo-terminal and opens the slave as COM7 through the port map. Alongside `master_write`, `open_port` and `timed_read`, it defines several helpers. `master_read` polls the master for up to 2 s, and it is the only reason `<poll.h>` is included. `open_with` opens the port and applies a `COMMTIMEOUTS`. `in_queue` reads `cbInQue` through `ClearCommError`, and `wait_in_queue` spins on `in_queue`. Of these, only `open_with` is still used, once, in `VanishedPeer`. Before I remove the others I will search the file to confirm no test calls `master_read`, `in_queue` or `wait_in_queue`. Dead fixture code hides what the tests actually depend on, so it should go.

The other problem is how failures are checked. Throughout the file a failing call is tested as `EXPECT_FALSE(call)` followed by `EXPECT_EQ(GetLastError(), code)`, sometimes with an `EXPECT_EQ(n, 0u)` in between. This appears in the spoiled-DCB loop, in `VanishedPeer` for ReadFile, ClearCommError, WriteFile and the second CloseHandle, for the exclusive-open check, and for `GetCommState` on a plain file. I will fold each group into one `EXPECT_TRUE(!call && GetLastError() == code) << GetLastError()`. This reads the last error in the same expression as the call. It gives one failure per broken behaviour instead of two or three. It also streams the real error code into the message, so a failure still says what came back. The loader tests are moving to the same combined style, which keeps the suite consistent. One gap remains: where `n == 0u` is folded in, the message shows only the error code and not `n`. I accept that because the error code is the more telling value.

`VanishedPeer` loses `open_with`. Instead it calls `open_port()`, builds the `COMMTIMEOUTS` locally with the same values {MAXDWORD, 0, 0, 0, 100}, and applies them under `ASSERT_TRUE(SetCommTimeouts(...))`. The old helper only used EXPECT, so an open or setup failure carried on into confusing checks. With ASSERT the test now stops at the first setup failure. The test no longer checks that the handle itself is valid. If the open fails, SetCommTimeouts should fail on the invalid handle and the assert still catches it.

I could keep `open_with` and change it to assert. But a gtest ASSERT inside a helper that returns a value does not compile, because fatal assertions need a void function. For a single caller, the inline form is simpler than a void helper with an out parameter.

The remaining work is reflowing comments to the longer width. That covers the file header, the raw-master note (which becomes a trailing comment on `struct termios t`), the ConfiguresTheLine description and the missing-port note. The header also gets simpler wording that names COM7 directly. The other test files in the suite are being reflowed the same way. None of this changes behaviour.

No new test is needed. What matters is that every assertion still pins the same facts: ERROR_INVALID_PARAMETER for each spoiled DCB, and ERROR_BAD_COMMAND with zero bytes for reads and writes after the peer vanishes. Also ERROR_BAD_COMMAND from ClearCommError, ERROR_INVALID_HANDLE on a double close, ERROR_ACCESS_DENIED on a second open, and ERROR_INVALID_FUNCTION from GetCommState on a plain file. The message-text checks after ReadFile and the second open keep reading `GetLastError()` and still depend on it being left unchanged by the combined expectation. I will build and run the serial tests to confirm they still pass.